A very long, thin image (for example thousands of pixels wide but only a few high, or the other way round) shows nothing in the image preview item, because its short side works out to zero. Such images should still appear, at least one pixel thick.

In `ImagePreviewItem::fitSize` I compare the image aspect `a` with the item's aspect `r`. When the image is the wider of the two, the width is capped by the item and by the image's own width, and the height is `int(width / a)`. Otherwise the height is capped and the width is `int(height * a)`. Once `a` is extreme enough, that truncation gives 0, so the image is fitted to a zero-sized rectangle and disappears. The early return for a 0 x 0 item is intended and stays as it is.

I'll clamp the derived side to at least 1 in both branches inside `fitSize`. Doing it there covers every caller, including `shownSize`, instead of patching each one. The preview the compositor builds probably has the same problem, so its surface and step need a look too, so that a one-pixel row or column actually gets composited. Tests should check that a 6000 x 4 image and a 4 x 6000 image fit to a short side of 1, while ordinary images keep their plain scaled size.